Today the sync tests can only build conduit settings for a local SQLite file, so a conduit can't be exercised against PostgreSQL or MariaDB servers. We need scrambled connection settings for any desktop target, including driver, server, user and password, filled in the way a user would enter them.

At the moment SqliteSettings fills in a ConduitSettings from a database file and a creator ID. It scrambles the creator ID, sets the driver to "SQLite3", and sets DBDatabase to the file path. It never sets server, username or password. The harness builds its settings from that and opens its own SQLite connection. To run the acceptance tests and the bench on the run's private PostgreSQL and MariaDB servers, the harness needs settings that match whatever DesktopTarget it holds.

I'll add DesktopSettings, which takes a DesktopTarget and a creator ID. It builds on SqliteSettings using the target's database, so the creator ID and the rest of the SQLite defaults are set in one place. Then it overwrites DBDriver and sets DBServer, DBUsername and DBPassword from the target, each passed through ScrambleString. For a SQLite target the server and credentials are probably empty, which should be harmless. The header needs only a forward declaration of DesktopTarget, and this file includes DesktopTarget.h. Tests should check that a port written into the server box reaches the server, that the password is left out of the log, and that a wrong password or port fails to open.